The window-behaviour tests overlap with other test files, and the menu test is hard to read. The test that closes the window during a folder scan is really a folder-choice case: it is a click handled while a scan lets events through, and it sits apart from its siblings. The menu-button test writes out three press-and-release rounds by hand, with different checks after each. Because of that, it only confirms once, at the end, that no address was opened. I want this file to cover only the window's own chrome, and the menu test to run the same checks on every press.

Right now `closeEndsTheProgramMidScan` builds a `Tree` of four workbooks and leaves one earlier result row in `ListView1`. It queues `Image3_Click` through `inNextEventPass`, chooses the folder, and then checks four things: the file list stops at the first entry, the single row survives, `quitRequests` is 1, and the form is hidden. That has the same shape as the mid-scan click tests in the folder-choice suite, which are becoming one data-driven test with rows for Search, a second folder choice and the close. Keeping a copy here would test the same path twice in two places. So I am dropping it from this file and taking out the `Tree` and `inNextEventPass` using-declarations that only it needed. The header comment should also stop promising the close button. The close row in the folder-choice test must still check the quit request and the hidden window, not only the file list and the leftover row, or this move loses coverage. I will confirm that when I look at that row.

The menu test hand-writes each of its three presses. It builds one `Pointer` and caches the button position before the presses. It checks `forwardBeforeMenu`, the About URL and the hidden `MenuForm` after the first press, and looks for the dialog after the second. The URL list is compared a second time only at the very end. So if choosing the dialog or dismissing the menu opened an address and something later cleared it, the test would not notice. `ActivationWatch` also holds a `bool&` to a separate local, which is plumbing the filter could simply own.

My plan is a loop over the choices 0, 1 and -1. Each pass sets `choice`, presses and releases over `Image5`, and then applies the same checks. The dialog is visible exactly when `choice == 1`, any dialog found gets closed, and the URL list still equals the single About address. The first pass also checks the activation flag and records `cd()` as `firstForm`, requiring it to exist and be hidden. The checks after the loop stay the same: three identical entries in `seen`, `cd()` still equal to `firstForm`, and exactly one `MenuForm` child. Those pin down that the form is created once. The watch will own its `activated` flag, set with `|=` so it stays true once activation is seen, and the timer reads `watch.activated`.

I also considered keeping the unrolled form and just adding a URL check after each press. That keeps three blocks that can drift apart again, so the loop is better. The one risk is losing the check that the window came forward. Since the flag never goes back to false, only the first pass can prove anything, and the loop checks it there alone.

An edge case is the third pass. `findChild<NotSearchedDialog*>` probably still returns the dialog closed in the second pass, so the check has to compare visibility rather than existence, which `dialog && dialog->isVisible()` does. Calling `close()` again on a hidden dialog should be harmless. In the first pass no dialog exists yet, and the null check covers that.

The comment above the test should now say that each press brings the window forward, since that is checked on the first press. After the change, the suite should show that the menu is the same named popup with its two items on every press. It should show that only About App opens an address, that only the second choice shows the dialog, and that one `MenuForm` serves all three presses.